The DTMF feature file and the optional-features file each keep their own private copies of the same small helpers that turn a set of message ids or fixed strings into a list of items. The copies drift apart easily and every new feature table would need yet another copy. These helpers should live once, beside the other shared item builders, and both tables should use that one version. The DTMF settings table should also stay readable under the project's formatter. Include order should follow the project's convention. No setting, list or stored value may change.

Today the DTMF file has two local helpers in its anonymous namespace. `Fixed` takes an initializer list of C strings and builds an `ItemList` of `ListItem::Fixed` entries. `Messages` takes message ids and builds `ListItem::Message` entries. The optional-features file has its own `Messages` that is identical. Both files already call shared builders such as `NumberItems` and `WithFirstItem`, so these two helpers are the odd ones out. They are general-purpose and belong with those shared builders, not copied into each feature.

I am moving both into the shared helper file next to `TenthsItems` and `WithFirstItem`, with names that match that family: `MessageItems` and `FixedItems`. The bodies stay the same, so each list keeps the same items in the same order. Renaming the local copies, or leaving one and making the other include it, would keep a feature file acting as a library. The shared file is the natural home. I still need to check that the shared header declares both names so the feature files can see them.

The second part concerns how `BuildSettings` in the DTMF file is written. Right now it returns a braced list of braced `DtmfSetting` aggregates. The reformatted tests show what the formatter does to a braced initializer list that holds several entries per line: it packs them into a grid, as happened to `kSettingCases`. A nested brace-init table like this is likely to suffer the same way and become hard to scan row by row. I am adding a small `Row` function that takes entry, field, tab, label, kind, hidden flag and items, and returns the aggregate. A function call wraps one argument list at a time, so each setting stays a visually separate row. The optional-features file already builds its table through calls such as `List`, `Hidden` and `Box`, so this matches what is there. A comment on `Row` will say why it exists, since it does no work of its own.

Edge cases are small. `SideTone` passes `{}` as its items, and that must still turn into an empty `ItemList` through the by-value parameter, which it does. `Row` moves the items into the aggregate, so I need `std::move`. `<utility>` is probably reachable through other headers, but I should check rather than rely on that. `WithFirstItem` still prepends the "off" message to the group-code list, and `SecondsItems` stays local because only DTMF uses it. The field argument is a `std::string_view` built from string literals, so nothing dangles.

Alongside this, I am moving the standard-library includes after the project includes, with a blank line between them, in both feature files and the test. That matches the ordering the formatter enforces. Running the formatter also rewraps some long lines and one-line function bodies in the shared file, the optional-features file and the DTMF tests. Those edits only change layout. The optional-features table switches to the shared `MessageItems`, and its local copy goes away.

Nothing should change in behaviour, so the existing DTMF tests are the guard. They check the default positions a new codeplug stores when DTMF is opened, and the shown and normalised positions for each entry, including the middle code at position 15, a group code beyond its list being reset to 0, and a stored D-key value of 17 falling back to 0. If any list's length or order shifted during the move, these cases would fail. A direct test of the shared builders, checking item count, kind and order, would be cheap to add as well.